The tool trusts the map size a scenario's DIM section declares. When the tile section cannot back that size, or the size is one the game never uses, `info` and `minimap` should refuse the file. Today a file can declare 65535 x 65535 with only a few kilobytes of tiles, or a side wider than 128, or a zero side. Both commands should exit with code 1, print nothing on standard output and write no image. The error should name the file and say what is wrong. A 128-tile side must still be accepted and drawn in full.

The test builds each scenario from the typical sections, with a chosen DIM width and height and an MTXM of a given length. Two things must hold. The tile bytes must cover width × height × 2, and each side must lie from 1 to 128. The product has to be computed wide: 65535 × 65535 × 2 is 8589672450, which overflows 32 bits. So the size arithmetic needs 64-bit types, and the message must print that full figure. Refusing early also keeps `minimap` from probably allocating or walking an image far larger than the data behind it.

The order of the checks matters, and the messages fix it. The 65535 case reports the tile shortfall, not the range, so the tile check runs first. The 129 × 2 case has exactly 516 bytes and the 0 × 2 case needs and holds 0, so both pass the tile check and reach the range message, "outside the game's sizes (1 to 128 tiles a side)". I would put this check in the shared code that reads the scenario's map, so `info` and `minimap` refuse in the same words. Whether other commands that read maps should also use it still needs a look.

The error takes the form `tarnwick-tool CMD: "PATH": message`, with a colon after the quoted path. Other tests move to this same form, so the file-naming prefix should come from one place. The test pins the exit code, the empty stdout, the exact stderr text and the absence of map.png for both commands and all four files. It also pins the upper bound as inclusive: a 128 × 2 map shows `size: 128x2` in `info`, and its minimap is a 128 × 2 image.